The step that copies a finished session package into its final place can't be tested directly. It is hidden inside the conversion code. I want it callable on its own, so tests can show that a failed, damaged or blocked copy never leaves a partial package behind.

Today U_CopyPackageIntoPlace sits in the anonymous namespace of the conversion source, and Legacy_ConvertSession reaches it only after the modal export finishes. Its promise is that the target appears whole or not at all. The copy goes under a hidden name beside the target and is written to disk. Its movie is then checked, and only after that is it renamed, without replacing an existing item. The only way to exercise this is through a full conversion, and that can't easily fake a full disk or a damaged movie. I'll move the function out of the anonymous namespace and declare it in the header as Legacy_CopyPackageIntoPlace. The header comment will state the contract. The helpers U_RemoveTemporaryPackage and U_RemoveLegacyFolder stay private. I'll reorder the file so the namespace closes before the now public function, and update the call in Legacy_ConvertSession.

The test should pin down four cases. First, a write that fails partway (a file-size limit works, with SIGXFSZ ignored) returns false with "could not be copied" and leaves no leftovers. Second, a movie that doesn't open is never put in place. Third, a dangling link with the target's name counts as already existing and is left alone. Fourth, a good copy matches the source byte for byte.